The job runner in the script layer only builds on POSIX systems. It includes unistd.h and calls localtime_r, getpid and getenv("TMPDIR") itself. When it creates, copies or removes folders and files, it passes plain narrow strings to std::filesystem and to ofstream. As a result the code fails to build on Windows, and on a Windows host any work folder, log folder or script path that contains non-ASCII characters is probably mangled. The job runner should build and behave the same on every host and handle UTF-8 paths correctly. The work folder and log folder naming must not change.

Today, run_job.cpp does several things through POSIX calls. local_now fills a std::tm with localtime_r. temp_root reads TMPDIR and falls back to "/tmp". ensure_work_folder builds each candidate name from the local time, ::getpid() and a counter n that runs while n < 1000. Every filesystem call then takes a std::string: the native_path result, or in the copy_file target's case a raw path_join result that never went through native_path. On POSIX a narrow string is the native encoding, so none of this shows. On Windows, unistd.h does not exist, and a std::string converted to std::filesystem::path is read in the active code page rather than UTF-8. Our paths are UTF-8 internally, so non-ASCII names would break there.

package.cpp, package_builder.cpp and the compare map code pick up host::local_time, host::temp_folder, current_process_id() and fs_path/utf8_path between them. This file should use those same helpers rather than add its own #ifdef _WIN32 branches. That keeps the platform split in one place. One alternative the code suggests is to keep calling native_path and hand its string to std::filesystem. I am rejecting that, because the encoding problem is exactly in that string-to-path conversion. Instead, every std::filesystem and ofstream call gets fs_path(...), which I take to build the path from UTF-8 explicitly.

Concretely, local_now becomes a thin call to host::local_time(std::time(nullptr)). temp_root returns utf8_path(host::temp_folder()), so callers still get a UTF-8 string and the fmt("%s\\TamblorLite", ...) composition stays as it is. The getpid cast becomes current_process_id(), still cast to int so the "%d" format stays the same. In ensure_work_folder, create_directories and create_directory both take fs_path. The log-folder create_directory in create_job_log_folder, remove_file, write_utf16_file's ofstream, the log copy in end_of_run and the script copy in run_script all wrap their arguments in fs_path too. I keep the candidate strings themselves as native_path values, because a.work_folder and js->log_folder store them as strings that other code reads.

There are a few edge cases. The copy_file target was the only argument passed without native_path, so it now gets fs_path around the path_join result. I should check that fs_path also normalises the backslash separators the way native_path did, since the folder names are built with "\\". If TMPDIR handling used to reject an empty value, host::temp_folder probably behaves equivalently on POSIX, but I should confirm that. The retry loops are unchanged: ensure_work_folder still tries up to 1000 names, and the log folder loop still uses the same "_%d" suffix scheme.

Beyond this file, the header set changes. unistd.h goes, and the host local_time, temp_folder and process_identity headers come in. The build needs those host sources compiled for each platform, and I still need to check that nothing else in the script layer includes POSIX headers.

A test should create a work folder and a job log folder under a temp root with a non-ASCII component and check that the names match the existing timestamp-pid-counter patterns. It should write a UTF-16 file and read back its bytes, copy the script into the log folder, and check that end_of_run's log copy arrives intact at a non-ASCII destination. The same test should build and pass on both POSIX and Windows.